The tokenizer writes every text line and standalone tag into a scratch buffer first. It then hands the buffer to the emit routine, which copies it again into the parsed list. On large inputs that is one extra copy per line, and the memory that recycling keeps in the list's old lines is never reused for the text itself. Lines and tags should be built directly where they end up, and the parsed output must come out the same as today.

Today FlushTextLine either passes LineBuffer to EmitLineText, or folds it into scratch_ and emits a string_view over the folded part. EmitStandaloneTag reads the tag into tag_, tidies it and then emits it. Both routes append a copy to kToParsed. NewLine now appends an empty line to the target's list and returns a pointer to it. That line reuses the memory of the spare line in its row unless the spare is over kMaxSpareCapacity. NewLine also pushes a false ParsedIsMarker entry, as the normal append presumably does. So I can assign or fold straight into the returned string, and resize it to out - start at the end. With that, scratch_ is no longer needed.

The contract in the header matters here. The caller must build the line before anything else is appended to the list, and must leave it as EmitLine would have appended it, never exactly one blank. Text lines meet this. Blank text returns before NewLine is called, and folding drops leading blanks and merges runs. I still need to look at whether the folded result can end as a single trailing blank, and at what the emit path does with that case. A tag always starts with its bracket, and ReadSourceTag and TidyTag only touch that string, so nothing else is appended in between. NewLine returns nullptr only when a target has no list. The comment names only the output of a preview run, so I dereference the result for kToParsed without a check. tag_ stays, since markers and cells still use it.

A test should run a large file twice through recycling and compare the parsed lines and marker flags byte for byte with the current output. It should cover folded lines, unfolded lines and tags with a kept blank after them.